The plan list offers any plan file whose name is valid UTF-8, even when code page 1250 cannot represent that name. A plan's name is stored in the employee files and in its lock in that code page. Any character the code page lacks turns into '?', so the stored name no longer matches the file. A plan is also reached through a different file when its name is a replacement for bytes that are not text. Only plans whose names survive code page 1250 unchanged should be listed, opened or deleted. Every other file should simply be left out.

Today `WczytajListePlanow` keeps each "*.PLN" stem whose `QString::fromStdString` round trip gives back the same bytes, which only checks that the name is UTF-8. A name with a character outside code page 1250, such as a Cyrillic letter or the U+FFFD replacement character, is still listed. Later it is written as 1250 bytes with '?' in place of that character. The naming test's expectations reflect this. The list holds the plan when the UTF-8 round trip matches, plus the `nazwy::kZTekstu` entry, which is probably the fixture file named with the replacement text. On deletion, the erased file is the one named after the converted plan text. So for bytes that are not UTF-8, a different file goes than the entry under test.

The real condition is whether the text comes back whole from its 1250 bytes. `in1250` already checks this inline by converting with `utf8ToCp1250` and back with `cp1250ToUtf8`. Copying that round trip into the plan loader would duplicate it. I would rather have one predicate next to the conversions in the cp1250 header and use it in the loader, in `in1250` and in the test. It must reject invalid UTF-8 as well as any character the code page lacks. A literal '?' must still fit, because it is a real character and not a placeholder.

The test changes with the loader. A plan is expected in the list only if its name does not start with a dot and fits the code page. Otherwise the list is just "<BRAK>", and the `kZTekstu` entry no longer appears. On delete, only a listed plan whose name has no backslash opens, and the file erased is exactly the entry's own file. The cp1250 unit test should cover plain and Polish text, "a?b", the empty string, a Cyrillic letter, U+FFFD, raw 1250 bytes, a truncated sequence and an emoji.